Filling DISTANCE solves a WGS84 geodesic for every record. That costs microseconds each time, and most contacts in a log share one MY_GRIDSQUARE and repeat the same squares, so large logs redo the same work over and over. Repeated pairs should reuse the earlier result, still honouring the short or long path.

Right now Distance calls Wgs84Path for every record once it has both positions. It then takes longPathDistanceKm or distanceKm according to ANT_PATH ("L" or "l") and rounds with llround. A log's contacts mostly come from one MY_GRIDSQUARE and from squares that keep coming back, so the same solution gets computed many times. A full map keyed on positions could grow without bound. I'd rather use a fixed array of 4096 direct-mapped slots, hashed from the four doubles plus the path flag. A collision just overwrites the slot. A hit needs exact equality of both ends and of longPath, so a stale slot never returns a wrong value.

The annotator owns the cache as a forward-declared class behind a unique_ptr. That means the header needs <memory> and an out-of-line destructor. Distance gains a cache parameter, and I still have to update its callers. The cache stores the unrounded km and rounds on output, so results should match what the code produces now. A test should repeat one JN/JO pair: short, long, then short again, plus a different pair. The third record must match the first, and the long-path record must differ.